Looking up a drive letter currently re-checks the prefix, its drive_c and its dosdevices folder on every path that is resolved. Even when nothing has changed, that check costs about as much as reading a small file, and busy programs pay it thousands of times. A settled drive table should be trusted for a short while between checks. A link made by hand while the program runs must still be picked up quickly enough that no user would notice a delay.

Right now CurrentTable takes table_mutex, stats the dosdevices folder, checks drive_c and compares the prefix and modification time against cached_table on every call. It rebuilds the entries only when something differs. A table whose folder changed within the last couple of seconds is not marked valid, so it is read afresh next time. The rebuild is already rare, but the freshness stat on every lookup is the remaining cost. My plan is to record when the table was last checked, using steady_clock. While a valid table with a dosdevices folder was checked less than 250 ms ago, and the prefix has not changed, I return the cached entries without any filesystem calls. The prefix test has to stay cheap, comparing against QUORVIN_PREFIX or PrefixDir(), so that switching prefixes still takes effect at once. Without a dosdevices folder the first link made would go unseen for the whole interval, so such a table is checked every time. Pulling the freshness logic into a helper that assumes the caller holds the mutex keeps the locking in one place.

The test has to reach the throttled path deliberately. A fresh link leaves the folder's mtime near now, which makes the table unsettled and re-read anyway, so the test would pass for the wrong reason. I therefore backdate dosdevices with utimensat to make the table settled, and read it once. Then I add a second link and backdate again to a different, still old, time. After sleeping past the interval, the test expects the new letter to resolve and the count to grow. This needs fcntl.h, sys/stat.h and QThread.